Today there are two separate ways to find the per-user data folder. The GUI asks Qt for the documents folder, while the hosts loader and the command-line tools parse user-dirs.dirs themselves. Each caller also builds the data-folder path on its own. These copies can drift apart, so the program, the command line and the hosts lookup could end up looking in different folders. They should all share one rule and one answer.

Right now hosts.h exposes load_hosts(data_folder) and a Qt-free default_data_folder() that reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and falls back to $HOME/Documents. The GUI startup code instead builds the folder from documents_folder(), which uses QStandardPaths. The search and fetch commands pass default_data_folder(). That leaves two implementations of the same XDG rule. The hosts header also ends up owning a path concern that doesn't belong to it. I'll make the paths module Qt-free and move the folder and file names into it, with data_folder() and data_file(). Then load_hosts() takes no argument and looks up hosts.ini itself, and default_data_folder() goes away.

Startup now calls load_hosts() even when the data folder is unknown. The loader must cope with data_file returning "" and fall back to defaults in that case, and TAVLO_HOSTS should still take precedence. All callers of the old signature need updating. Tests should pin down these two cases: an empty home giving defaults, and the env override winning over the data-folder file.